Links such as "http:www.example.com/" lose their server name when the editor reads them, and paths with doubled slashes, like an archive's "/web/1997/http://x/", get collapsed. Http, https and ftp links in the editor should be read the way a browser reads them, with the server name and the path as written.

Today PassSchemeText treats every scheme other than the few it returns early for the same way. It erases whatever sits between the colon and a later first slash, then folds doubled slashes in the path after the leading ones. For "http:www.example.com/" that throws away the host. For a served path like "/web/1997/http://x/" it rewrites the embedded URL. That suits scheme text in general, but not what TURL::Parse gets from the editor.

I'll add a keepServers flag that defaults to false, so other callers keep today's behaviour, and have TURL::Parse pass true. When it is set and the scheme is http, https or ftp (compared with strcasecmp), the text keeps its path untouched. If the character after the colon is not a slash, "//" is inserted there. I'm choosing this over refining the erase step because a browser reads such text as a server name.

Edge cases. "http:/path" has a slash right after the colon, so it gets nothing inserted. A bare "http:" probably becomes "http://". The header comment needs to describe the flag. Tests should pin down: the inserted "//", unchanged doubled slashes, uppercase scheme names, "http:/path", and unchanged default-path behaviour.